With the difference-of-Gaussians (Gaussian) wavelet, the "3.фаза" output is a speckle of 0 and ±pi. That pattern comes from the sign of rounding noise in an imaginary part that should be zero, and it carries no meaning. A real, even wavelet's transform of a real series is real and has no phase. Its phase bands should be flat at 0, and the run's closing text should say why.

Today RealRoute(kernel, Phase) sends the DoG phase down the complex route in TransformRow, and in TransformRows too unless power rows are asked for. That route computes the whole complex transform and takes the angle of an imaginary part that only rounding produces. Each negative value then becomes +pi or -pi depending on the sign of the noise. The old comment admits this and keeps it "exactly as the whole complex transform makes it". I want the honest answer instead: the DoG spectrum is real and even, so the phase is exactly 0. In RowInBuffer, when form.Phase and Even() both hold, I fill the real buffer with zeros and return it before PartsInBuffers does any work. RealRoute then drops its Phase argument, since both Morlet and DoG always take the real route. The declaration and its callers change with it, and the complex route's comment loses the DoG case. Morlet's phase is untouched.

Users need to understand the flat bands. A PhaseIsFlat(Wave) check lets the run note that a series asked for a phase the wavelet lacks, and then append a note to the closing "O'k". The range test, which expects the phase to span [0,1], has to skip the Gaussian phase case. The RowWeights case name changes to "dog phase (flat)". A new test should check three things. The raw Gaussian phase must be all zeros and the bands a single colour level at 0. Morlet's phase must still show many levels. The final text must match for each wavelet.